Control tests that start a standard unit through the fixture cannot control the unit's notion of time. The unit always runs on its own clock, so timing-dependent behaviour can't be tested predictably. The fixture should let a test supply a clock for the unit to use.

Today ControlFixture::startStandardUnit takes only the option list. It tries up to 20 random 127.0.0.x hosts on the default unit port, builds a RunningUnit from the options plus port, address and --quiet, and keeps the first one that reports ok(). The initializer_list overload just converts the options and forwards them. Nothing lets a caller give the unit a clock. RunningUnit probably already accepts one as a second constructor argument, or will need to, so the fixture is the missing link.

I'll add an optional const Clock* parameter, defaulting to nullptr, to both overloads and pass it through to the RunningUnit constructor. Existing callers stay unchanged. The pointer is not owned, so the header comment must say the clock has to outlive the unit. The same clock is reused across retry attempts, which should be fine since each failed unit is replaced. A test should check that a unit started with a fake clock sees time move only when that clock is advanced.